The simulator can produce intensities only from its own class-driven draws. That makes it no use for testing a data-reduction step, which has to undo Lorentz-polarisation, crystal decay and an overall scale and then merge symmetry equivalents. I want the command line to ask for a data set built from F², with each intensity equal to F² × scale × Lp × decay. It should optionally measure every equivalent in a chosen Laue class (-1, 2/m or mmm), add a linear decay, and set the monochromator dihedral angle. The truth table should record F², Lp and decay so the reduction can be checked against them.

Today the argument loop takes `--single-wavelength` as its only bare switch. Every other option must be `--name value` and is stored in the `options` map. Each known key is then taken out of the map with `take`, and any key left over fails with "unknown option". The usage text stops at `--title`. Nothing on the command line reaches `instrument.dihedral`, and nothing reaches the new fields on `GeneratorOptions`: `from_f_squared`, `equivalents`, `decay_percent` and `scale`.

I need `--f-squared` as a bare switch, since it has no value of its own. I follow the `--single-wavelength` pattern and catch it before the "unexpected argument" check. Instead of keeping a separate local bool, I put a marker into `options` so the later `take` block handles every generator option in one place. `--equivalents`, `--decay` and `--scale` each imply F² mode on their own. Making the user also pass `--f-squared` would be easy to forget, and the run would then quietly ignore the option. So each of those sets `gen.from_f_squared` itself. `--dihedral` goes onto the instrument and does not imply F² mode, because it only changes Lp.

I check `--equivalents` right here against the three classes. `Equivalents` returns an empty list for any other class, and a typo would then probably give a data set with no reflections instead of an error. `Number` already handles a malformed decay or scale. I do not range-check the decay percentage; whether values over 100 or negative scales need rejecting still needs a look in the generator. The usage text has to say that any of these options switches the truth table to the extra columns and turns off the forced weak and attenuated draws, because that changes what the output means.

A test should pin down several things. `--equivalents 4/m` should fail. `--decay` alone should make the truth table carry `f_squared,lp,decay`, and so should `--f-squared` alone. For each row in F² mode, intensity should equal `f_squared × scale × lp × decay` to within the rounding of the printed values. With the default options, the table should keep its original 14 columns.